Calls on value-object classes are slow and limited. Each value parameter makes the native side call back into JavaScript to copy that object's record into the shared channels. Every text slot costs a host call, even when it is null. Setters that change the receiver need one more round trip to store the record back. Because the channels hold only one record at a time, each value must be read before the next one is fetched. Calls that take value arguments should cost far fewer host crossings, while keeping the same errors, prototypes and subclassing behaviour.

Today the kernel's `unpack(o, c)` copies one object's record into the channels: numbers into `s` and texts into `x`. Each value the native half needs triggers its own call from native into JavaScript. `store` copies the channels back into a record, and `make` builds an object with `new C[c](INTERNAL, REC[c]())`. Each constructor detects the `INTERNAL` token and stamps the private `#d` onto `this` through the `Base` return-override. On the native side, `RecordOut::text` writes every text slot, including nulls, with `napi_set_element`. There is one region of `kRecordNumbers` numbers and `kRecordTexts` texts.

The cost comes from direction. The JavaScript wrapper already runs before the native callback, so it can copy the receiver's record and each value argument's record into the channels itself. That is cheaper than having native code call `unpack` once per value. To do that the channels need several regions, `kRegions` of them, each `kRecordNumbers` wide. The last number of a region is a present flag (`kRecordPresent`), and the one before it is a text mask (`kRecordTextMask`). Absent texts then cost no host call. The generated record literal reads `x[k]` only when mask bit k is set, and `RecordOut` fetches the texts array lazily and writes only real strings. For every value class I generate `u<n>(o, r)`, which fills region r and its flag and returns whether a record was found. I also generate `w<n>(o)`, which copies region 0 back into the receiver's record and replaces `store`.

A method with a result class or value parameters gets a wrapper. The wrapper prepares the receiver into region 0 and throws `U<n>` with `'InvalidArg'` if it is missing. Value arguments go into regions 1 and up. The wrapper then calls the native directly with the receiver as the first argument, because a prepared native no longer uses `this`. That is why `Call::argv` needs one more slot. Such natives carry `preparedTag()` when they have no data of their own. Setters follow the same pattern through `setterValues`, and call `w` afterwards when `writesBack` is set. `kernelDefines` must also claim members that have value parameters or setter values. Argument refusal stays on the native side: `readRegion` checks `present()` and returns the argument error, so the messages stay as they are.

I also drop the `Base`/`INTERNAL` trick. Every object now comes straight from `R<n>`, which holds `#d`. `C<n>.prototype` is made to be `R<n>.prototype`, and that prototype's `constructor` points back to `C<n>`, so `instanceof` and `.constructor` behave as before. The alternative of keeping the return-override would still cost an extra argument check on every construction. For subclasses, the constructor uses `Reflect.construct(R, [record], new.target)` whenever `new.target` is not the class itself, so subclass instances keep their own prototype and still carry the record. `make` and `wrapped` now use `new R[c](...)`.

Some edge cases need a look. `prepare` hands out regions without a bound. `RecordIn` and `RecordOut` refuse any region at or past `kRegions`, so a member with more than `kRegions - 1` value arguments would fail. I should check whether registration limits that. The text mask uses `1u << k` with k below `kRecordTexts`, which is 16, so it fits in a double. `RecordOut` clears the mask when it is constructed, so stale bits from an earlier record cannot leak into a new one. Slots at or past `kRecordTextMask` can no longer be written as numbers. The `x` array is now sized `kRegions * kRecordTexts` by substituting `@TEXTS@` in the prelude.

Tests should cover these behaviours:
- A method that takes two value arguments of the same class reads both correctly.
- Null texts round-trip as null, and strings round-trip intact.
- A foreign receiver gets the unwrap error, and a foreign argument gets the argument error.
- A setter that writes back updates the receiver.
- `new Sub()` for a subclass gives `instanceof Sub` and `instanceof C`, and its methods work.
- `C.prototype` is still not writable, and an instance's `constructor` is `C`.